Story text is wrapped too strictly around the full-width comma. Today the line breaker treats "，" like the other closing marks, so a comma that lands at the right edge of a story line hangs there instead of moving to the start of the next line. Story text should let a full-width comma begin a line. The text drawn from a language table must keep the old behaviour: the comma is still forbidden at a line start and hangs at the edge. The tests should show that the two kinds of text now differ.

Right now there is one list of line-start-forbidden marks. Its seventeen entries include the full-width comma. `ApplyRules` consults that list whenever the pen reaches or passes `line_end`, and `IsLineStartForbidden` answers from it too. So every caller, story and table alike, keeps the comma off a line start. Story text and the language tables' texts need different rules here, and a single list cannot express both.

I plan to keep two lists. A sixteen-mark list for story text drops the comma, and the seventeen-mark list stays as it is for the tables. Which one applies depends on a `ClosingMarks` choice passed down through `IsLineStartForbidden`, `ApplyRules` and the `char16_t` overload of `ApplyLineBreakRules`. The UTF-8 overload passes `ClosingMarks::Story`. I prefer a parameter over a global switch or a separate function for tables. The rule then stays in one place, and each caller has to say which text it lays out. Every caller of the changed signatures, including the table-text paths and `WrapTextLine`'s tests, has to pick a mode explicitly. The existing test `KnowsTheSeventeenClosingMarks` becomes the table case. The `WrapTextLine` edge test that used "。" now uses "，", which still hangs there; I should check which mode that path actually uses.

In this test file, the loop over closing marks drops the comma, because that loop goes through the UTF-8 path, which is story text. A new test should pin both sides. Through the UTF-8 path, a comma at x=100 on a box whose right edge is 100 wraps to x=0, y=30. Through the `TableText` path, the same comma stays at x=100, y=0. It should also check `IsLineStartForbidden` for the comma: false for `Story` and true for `TableText`.